The supplier-list benchmark only times 显示全部 and the other views after the window's in-memory copies have finished loading. The slow moment users actually hit comes earlier: right after login, while those copies are still loading on their lowered threads. Then the first 显示全部 can hold the window's thread still, and so can clearing the search word when 显示全部 was kept from the last session. I want the benchmark to time both of these right after a fresh login, over several rounds, on an idle machine and on a busy one. It should report each round's time and the longest gap of the window's thread.

Today measureSession reopens the data file, builds a frmMain and calls openWithCopiesLoaded. That waits for the copies, so every number it prints describes a warm session. The busy machine is only started after that point. The stored rows-per-page is set to 1000 once, in measure. No path times the first use while SupplierSearchIndex and SupplierDrawIndex are still loading. That is the case the list's fill now guards against. In that state the list reads its rows from the database, and the fill now reads them in slices and lets events through once the page has kept the thread a while. The benchmark should show whether that actually keeps the gaps short.

A "first of the session" figure means nothing after the first call in a window, so each round needs its own login. For each round I reopen with reopenAsAtStart, build a new frmMain, open and paint it, do the one action, and let the window go out of scope. I take three rounds per machine state and print every round's time and gap on one line rather than an average. Cold first uses vary, and the spread is part of what I want to see.

The clearing case depends on what the login reads. For it I store ListSearchBar::kAllRows as admin's perPageMain before reopening, so the window starts with 显示全部 as if it had been chosen last session. Clearing the word then lists all 30,000 rows. The 显示全部 case stores 1000 and picks the all-rows entry with choosePerPage. For the clearing case I first search 供应商名称 for 金桥电子, process events, and then time clearing txtKeyWord. I pull the UPDATE into a small helper, setStoredRowsPerPage, because it is now needed per round and again afterwards. The one-off statement in measure goes away.

Between rounds I wait until both copies are ready, so the next round doesn't start with a previous round's loads still running. On the busy run those lowered threads sit below the load's workers and would take minutes. So I pause the BusyMachine around the waits and resume it afterwards. To make that possible the load has to exist before any window is made, so I emplace it at the top of measureSession. I pass it by pointer, which may be null on the idle run.

The warm measurements that follow must stay as they were. The rounds leave kAllRows stored, so I set 1000 again before the final reopenAsAtStart. Since the load is now already running, I also pause it around openWithCopiesLoaded, for the same reason as the waits in the rounds. The idle-gap line is printed before any of this, so it reflects the thread left alone with no window yet, and on the busy run the load is already running.

This is a benchmark, not a test, so correctness of the sliced reading belongs in the window's tests. A test there should fill a bit over a thousand suppliers with mixed Enabled values, once with contiguous IDs and once with gaps left by deleting some rows. It then chooses 显示全部 and checks that every row appears once, in ID order, with its own name. It also checks that the status count matches and that the window ends up enabled.